Tests still script the document's capital search through the old stub mechanism. That mechanism takes a result code plus a separate stored hex, and it is being retired in favour of a test seam that answers with the new capital's hex directly. The occupation test that takes a country's last capital needs to script "nowhere to move the capital" the new way, so it keeps building and keeps checking the surrender announcement.

Right now this test calls doc->SetStubResult(DocStub::CapitalSearch, 0), and a result of 0 means the search found no city. The stub enum is being replaced by DocSeam. In DocSeam, CapitalSearch is scripted with a single answer, the new capital's hex, and kNoHex means none was found. The old pairing of a result code with m_nStubCapitalHex goes away. Other tests already use seam.Script(DocSeam::CapitalSearch, MakeHex(...)), and the RelocateCapital cases script kNoHex for the "no city left" case.

So the natural mapping is seam.Script(DocSeam::CapitalSearch, kNoHex), which keeps the comment's meaning. I must not script 0 here. Under the new contract 0 would probably be read as a real hex and would move the capital, not leave it nowhere. The loop over option combinations stays as it is, and it should still pin down that each one announces the surrender or ends the game as before. The fixture is assumed to already expose `seam` the way the other test fixtures do.